The capture-decoding tests build each transfer message through a small positional helper that takes text, block size, end-of-transmission flag and length field in a fixed order. Calls like `message(no_eot, 250, false)` or `message(text, 250, true, "40")` repeat default values only to reach the argument that matters, and a bare number or boolean says nothing about what it sets. I want each test message to name only the fields that differ from the defaults, so a reader sees at once what is special about it. The messages and the test outcomes must not change.

Today the test file has a helper, `message`, that creates a `TransferMessage` and copies in four positional arguments: text, block size (default 250), eot (default true) and length field (default empty). The struct already has default member initializers for several fields: `title` is "Test message", `block_size` is 250, `eot` is true, `cut_at` is -1. So the helper duplicates those defaults. Some callers also set fields afterwards. In `HeaderLengthUnreadableStillDecodesWhole`, for example, `identifier` is set on a second line because the helper has no parameter for it.

The real problem is readability and drift. A call that only wants `eot = false` must still spell out 250. If the struct default ever changes, the helper's own default would silently disagree with it. Adding parameters for `identifier`, `cut_at` or `flip_at` would make the positional list worse. Setting fields after construction works, but it spreads one message over several lines. Designated initializers fit the shape of the struct better. The message then names exactly what differs, `{.text = no_eot, .eot = false}`, and the rest comes from the struct. So I remove the helper and write aggregates directly. Plain-text messages use the first-member form, `{"A"}`.

Designated initializers must follow declaration order: text, identifier, title, length_field, block_size, eot, cut_at, and so on. So `.text` before `.identifier` before `.length_field` is fine, as are `.text` then `.block_size` and `.text` then `.eot`. The length-class test now puts its messages in a named array and loops over it. I avoid a braced list of braced aggregates inside the range-for header. The header-length test can build a const message in one expression, including the ternary for `length_field`. The group test's `gap` vector becomes three first-member initializers. In one spot I write `TransferMessage{...}` explicitly when passing a single string to `add`. A one-element braced list there could probably match another overload or parameter type, and naming the type keeps the call clear. I still need to check how `add` is overloaded.

The struct changes too. The string members without initializers (`text`, `identifier`, `length_field`) get `{}`. With designated initializers that skip members, some compilers warn about missing field initializers for members that have no default member initializer. Giving every member one keeps the build quiet and makes the defaults explicit. This requires C++20 for designated initializers. I should confirm the test target already builds at that standard, or raise it.

I need to keep the values equivalent. The last message in the length-class list had block size 250, eot true and length field "40". It is now just `.text` and `.length_field = "40"`, since the struct defaults cover the rest. The no-EOT message keeps block size 250 through the default. `m[i] = {...}` in the damaged-transfer test assigns a temporary aggregate before the flip, lost and bad-type fields are set, which matches the old order. In `long_capture`, `blocks[i]` feeds `.block_size` the same way. `blocks[i]` is probably an `int32_t` array; a narrowing conversion would be rejected inside braces, so the compiler checks this for me.

No new test is needed. The existing tests are the check: every decoded message, the "LEN 256" and "LEN 255" block lines, the shown lengths, and the damaged and no-EOT outcomes must come out as before. If any field silently took a different value, one of those expectations would fail.